Vertex validation keeps calls with fewer than 512 vertices on the SSE2 path, so mid-sized meshes lose the speed of the wider paths. The threshold should sit where the wider paths actually pay back the cost of checking the CPU, and the reason for the value should be written down so it can be revisited.

Today kWideMinVertices is 512, with only a vague comment that asking the CPU costs too much in a virtual machine. The comment does not tie the number to a measurement. The check costs about 3.5 us in a VM because it takes two trapped cpuid calls. The benchmarks put the AVX-512 saving at about 13 ns per vertex over SSE2, now that sixteen-vertex runs of the common four-weight layout are checked together. Break-even is 3.5 us divided by 13 ns, roughly 270, so 256 is the nearby round value. On bare metal the check costs well under 1 us, so the VM case is the one that sets the bound.

I am keeping a fixed constant rather than a per-platform value. Paying for the CPU query just to choose the threshold would defeat its purpose. The comment should record the arithmetic so the number can be redone when timings change. The gate only picks which path runs, not what the answers are, but tests should still cover vertex counts on both sides of the threshold. They should confirm that defect reports match across paths, including the 32-vertex four-weight rig.